When the tilt or perspective dialog opens in the editor, the user has to find and click the picture's reference points by hand. That takes care and is often a few pixels off, even though the picture usually has clear straight lines that show where the points belong. The editor should find those lines, show the suggested points on the canvas, and take a point exactly when the user clicks close to one. It should also offer a way to show the detected lines, and say in the status bar when a picture has nothing to suggest. A one-step "Upright" command, which levels, straightens the verticals and crops, is wanted as well. It should be a single undoable step.

Right now `MainWindow::runCommand` starts a command and, if the core is busy, only calls `watchDialog()`. Over the picture, the canvas paints the grid, the selection and the markers, and nothing else. In `Mode::PickPoint`, `Canvas::mousePressEvent` converts the click to a whole picture pixel with `toPicture` and passes it to `core_.pickPoint`. So the whole job of aiming falls on the user, and it is rounded to integers. The core also rejects any pick where x equals the width or y equals the height. That happens to be where a perspective corner at the picture's far edge would sit.

I'll keep a `Suggestions` object in the window. When command 3 (tilt) or 9 (perspective) starts and leaves the core busy, I call `suggest()`. It analyses the picture as it was before the command, using `pictureBeforeCommand()` when that exists, so the dialog's live preview doesn't skew the lines. The analysis may take a moment, so I show a wait cursor around it. If the analysis refuses, I show the refusal in the status bar, translated under the "Suggestions" context. The canvas only holds a pointer to the suggestions. It draws them only while the core is busy and the core's command matches the one they were made for, so stale rings never show. `refresh()` clears them once the core is idle.

For picking, I could snap inside the core. The snap distance is a screen distance, though, so it belongs in the canvas. I compute the exact, unrounded picture position from the widget position and zoom, and ask `near()` with `kSnap / zoom_`. A hit passes the suggestion's own coordinates. Otherwise the old rounded pick goes through. The rings are drawn with radius `kSnap`, so what the user sees matches what counts as near. Because a corner can lie on the far edge, the core's bounds check has to change from `>=` to `>` so those picks are accepted. The lines themselves are drawn only when the new "Show detected lines" action is checked. Used lines are drawn solid cyan and the others faint magenta. "Find lines" (Ctrl+L) runs the analysis again and checks that action.

For Upright I could write a new in-process pipeline. The talvine tool already does levelling, vertical correction and cropping through the same plug-in, though, so I run it through `QProcess`. I look for it next to the application first, then at `TALVINE_TOOL_PATH` if that is defined, then on the PATH. I write the current picture to a `QTemporaryDir` as an uncompressed PNG, run `upright --quiet in out`, and read the result back. `EditorCore` gets a `replacePicture` that pushes an undo step, clears redo and takes a new revision, so the result is one named history step. If the tool fails, I take its stderr and strip the leading "talvine: " and the temporary path. If stderr is empty I fall back to `errorString()`. Exceptions from writing, reading or the core also end up in the status message.

Edge cases: Upright is disabled while the core is busy or there is no picture, and it returns early if a command is running. `replacePicture` checks that the size and pixel count agree. The canvas's suggestion pointer is set on every refresh. The ring labels draw each point's number next to the ring.

Tests should open a synthetic facade rolled by a known angle and start the tilt. They should check that exactly two points are suggested and that the slope between them matches the roll. A click a few pixels from the first point should land exactly on it, and a click far from the second should land where clicked. The perspective dialog should get four corners, including edge ones. A picture without lines should produce the refusal message. Upright should add exactly one undo step.